A script that calls CreateObject with the application's ProgID ('ZelvanOrvalis.Application' or the versioned 'ZelvanOrvalis.Application.1') should get back the running program's Application object, the same one exposed as the global Application. It must not get a new instance. After the script lets go of the object, the program must still own it and it must stay alive.

Today the Application class is not tied to any ProgID, so CreateObject has nothing to resolve those names to. I will register it through the class registry, which means a registration entry in this file with the versioned ProgID, the version-independent one and a fixed class id. Its factory should not construct anything. It returns Application::current(), because there is only ever one root object, and handing out a fresh one would split state from the real frame and documents.

The catch is ownership. An object a script creates probably counts as the script's own, so the engine could delete it once it is collected. The AppShell therefore has to parent the Application to itself when it creates it. The test should compare CreateObject's result to Application under the version-independent name, and check the Name of what the versioned name gives. It should then run garbage collection and flush deferred deletes, and check that Application::current() is unchanged and that Application.Name still answers.